When records are printed one after another, a message body that ends in a bare 0xC2 byte is passed to the terminal unchanged. The next record's first byte can then complete it into a C1 control, which the terminal obeys. A trailing lone C2 should be shown escaped rather than sent raw.

AppendTerminalEscaped walks the text, uses ControlAt to find controls, and copies the runs between them. It escapes C0 and DEL in caret form and the two-byte UTF-8 C1 sequences as \u0080 to \u009F. Each record is judged alone. A C2 as the last byte has no second byte to test, so it goes out as plain, and the current test even expects "\xc2" at the end to stay unchanged. On screen, though, records sit back to back. If the next record starts with a byte from 80 to 9F, the pair becomes a C1 control. C2 is the only lead byte that can complete to one.

I don't want to look ahead into the next record, so I'll handle it inside this function. If the last byte is 0xC2, I trim it off before the loop and append the literal "\xC2" after it. Earlier bytes are untouched, so "\xc2\xc2" keeps its first C2 raw and escapes only the last one. The header comment and the table test need updating, and the checker that compares escaped output should expect "\xC2" for a final lead byte.